When a phone sends more than the TVP or print-server component can keep up with, the data that component throws away is invisible on the live terminal status line. Users should see a count of those drops while the session runs, so they know it is falling behind and what is being lost.

Today StatusLine::text adds up frames, bytes, lost reports, errors and print lines from each phone's recorder figures, skipping phones without a recorder. Drops counted inside the channels never show up there. A phone session can now report tvpDropped() and printDropped(), each with blocks, bytes and frames. The JSON status and the summary report these in detail, so the terminal line needs only one running total. For each phone with a recorder I add blocks plus frames from both channels into a single `dropped` figure. I leave bytes out because they measure a different unit.

The line stays short: " dropped N" is appended only when the total is non-zero, so a healthy session reads exactly as before. Phones without a recorder are skipped here as they already are. A test should check that the line has no "dropped" text when every count is zero. It should also check that the text appears with the summed value when either channel reports drops, across several phones.